The test helper that backs up twenty-five pricing files and two rebar files for the MIS code page tests leaves the file list stale. Each caller has to remember to refresh the file service afterwards, and two tests repeat that refresh by hand. The helper should leave the page showing the protected files, so that tests which depend on the listing cannot silently see an out-of-date view.

Right now `protectFiles()` in `TestMisCodePage` writes the pricing and rebar backups through `backUp(...)` and verifies each one, and then it returns. The list the page shows is not refreshed. `browsingFiltersAndPages` and `searchKeepsMatchingNamesAndTheirCounts` each call `KFileServiceManager::instance()->onUpdate()` straight after `protectFiles()`. Only then do they check the type labels, such as "今天(27)", or use the search box. Any new test that calls the helper and forgets that line would read counts from before the backups. Other callers of `protectFiles()`, if there are any, probably depend on the list not being refreshed yet or do not care. I still need to check that a refresh does not upset them.

I will move the `onUpdate()` call to the end of `protectFiles()` and update its comment so it says the files are listed too. That is simpler than adding a second helper or keeping the duplicated line in every test, and it states the contract in one place. The call goes after the rebar loop, so a failed `QVERIFY` still returns early, and the refresh only runs once every backup has worked. The two tests then drop their own calls. The existing assertions stay the same and pin down the change: today shows a count of 27, and the search keeps the matching names and their counts.